Today the command-line tool assembles the whole recognition run by hand: the run controller, the text model, the dispatcher, the character matrix, the colour state and the recogniser are all created and wired together inside the CLI's session helper and the `ocr` command. Any other front end that wants to run the same pipeline would have to copy that wiring and keep it in step. The run pipeline should be reusable on its own. The CLI should keep only what is terminal-specific: message output and the progress display. Commands must behave exactly as before.

The CLI's RunSession currently owns the message boxes, the progress display, the run controller, the subtitle text model and the dispatcher. It wires the run to the dispatcher and also provides StreamFound and FinalText. The `ocr` command then builds its own CharacterMatrix, a TextColourState and a Recogniser from the matrix, `config.ocr`, the colour state, the chooser, the teacher and the dispatcher, and attaches that recogniser with SetRecogniser. None of this depends on a terminal. It lives in the CLI only because that is where it was first needed.

My plan is to let RunSession become the front-end-neutral owner of the pipeline: the run, text, dispatch, matrix, OCR settings, colour state and recogniser. A thin terminal wrapper keeps the boxes, clock and display, and hands them to RunSession as its front end. Its Execute delegates to the inner session and then clears the display, as before. I could leave the recogniser local to `ocr` and only move the run and dispatch wiring. But then every front end would repeat the recogniser setup and have to keep the raw dispatcher pointer alive itself. Having the session build the recogniser from a teacher and a chooser ties its lifetime to the session.

In `ocr` the matrix becomes a reference into the session, so LoadInputs fills the same matrix the recogniser reads, and the matrix that is saved afterwards is also that one. The OCR settings are now copied into the session rather than referenced from the local config. That copy has to happen after LoadInputs and before recognition is set up. The teacher must take its colour state from the session so that it and the recogniser share one state. The before-prompt hook still clears the terminal's progress line. Boxes, warnings and Execute go through the terminal wrapper, while StreamFound, Text and Dispatch go through the inner session.

The export command only needs its include and type name updated, but the wrapper must still expose BmpSettings for it. FinalText no longer sits in the terminal code. It probably belongs beside the text model, and I need to check that every caller still finds it. A test should check that `ocr` produces the same text as before, and that it still reports a stream missing from the files. It should also check that a saved matrix holds the learned characters, that a warning still gives a failing exit code, and that a teacher prompt clears the progress line first.